In the standalone app, the Load dialog can open the wrong sound. If a .zevev file is highlighted in the list and I then type a different name in the name box and click Open, the highlighted file is loaded instead of the one I typed. Load should open the file whose name is in the box, so typing a name can be trusted.

Today askToLoadSound launches a juce::FileChooser asynchronously and loads whatever chooser.getResult() returns. The failure comes from the framework's FileBrowserComponent. When the name box loses focus, which happens when the user clicks Open, the browser puts the highlighted list entry's name back into the box, so the typed name is lost before the result is read. I can't change that from the FileChooser API, because it builds its own browser. So I'll write a small FileBrowserComponent subclass, SoundFileBrowser, that keeps the typed name when focus is lost. I'll host it in a juce::FileChooserDialogBox that I create with new, centre over the window, and run modally with deleteWhenDismissed set. The browser lives in a new soundBrowser member of the window so it outlives the dialog. The soundChooser member probably still serves saving, so it stays.

In the modal callback I read soundBrowser->getSelectedFile(0), guarding against a null browser. I return early when the result is 0 (cancel) or the file is empty. pluginHolder->setLastFile takes a FileChooser, which I no longer have, so I write "lastStateFile" into settings.getWorkingSet() myself. I still need to check that this is the key getLastFile reads. A test should reproduce the exact situation. It creates a folder holding garbage.zevev and sinepad.zevev, waits for the list to fill, highlights garbage.zevev, types sinepad.zevev, and fires onFocusLost. It then expects our browser to return sinepad, and it also runs the framework's browser to document the wrong result.